The bench driver has no measurement for cropped thumbnails. It covers the thumbnail path, smooth scaling, formats and colour, but nothing times `--crop -s 256x256 --smooth` on a large photograph against a plain `-s 256 --smooth`. I want that comparison as its own part of the run, chosen with `--crop-only` and left out with `--no-crop`, like the other parts. Asking for several `--X-only` parts at once should run all of them. Today the "only" switches shut each other out, so at most one part can be run alone.

Right now main() keeps a pair of booleans for each later part: smooth/smoothOnly, formats/formatsOnly and colour/colourOnly. Each part's guard checks its own pair and the other parts' "only" flags, for example `(colour || colourOnly) && !smoothOnly && !formatsOnly`. The main benchmark runs only when none of the "only" flags is set, and the startup-failure check repeats that same three-way negation. The three blocks under those guards are near copies of each other. Each copies thumbnailer, runs (clamped with std::max(1, std::min(options.runs, 5))), warmup and smoke into its options struct. It then makes a mkdtemp directory, runs, removes the directory, appends the report and merges problems.

A crop part written the same way would mean a fourth block and a fourth pair of flags, and every existing guard would grow another `!cropOnly`. That scales quadratically. It also keeps the odd behaviour where `--smooth-only --colour-only` runs nothing, because each guard rules itself out on the other's flag. So I'm replacing the booleans with a map from part name to enabled state ("smooth", "formats", "crop", "colour", all true by default) and a set of the parts asked for alone. A part is wanted when the set is empty and its map entry is true, or else when it is in the set. The main benchmark runs only when the set is empty. The startup check reduces to `only.empty() && options.startup && ...`.

Parsing becomes generic. `--no-` followed by a known part name turns that part off. A `--NAME-only` argument, with NAME a key in the map, adds NAME to the set. I have to get the substring arithmetic exactly right. "--" plus "-only" is seven characters, so I require size > 7, a "-only" suffix and a "--" prefix, and take substr(2, size - 7). Unknown names fall through to the existing branches. That matters for `--no-folders`, `--no-tools` and `--no-startup`: "folders", "tools" and "startup" are not part names, so the `--no-` branch skips them. `--smooth-copies` doesn't end in "-only", so it is left alone too. When the set is non-empty the `--no-` settings are ignored. That matches how `--X-only` already overrode `--no-X`.

The repeated blocks become one generic lambda. It takes a part name, an options value by copy, a run function and a format function. It fills in the shared fields and names the temporary directory "/tmp/tolvaner-bench-" + part + "-XXXXXX". Because the name is a std::string, mkdtemp writes into directory.data(). If mkdtemp fails the lambda returns false, and main returns 1, so today's early exit stays. The calls chain with ||, so a failure stops the later parts, as the early return did before. Smooth still needs folders and smallCopies, so I set those on its options before passing them in. The lambda relies on every options struct having thumbnailer, runs, warmup, smoke and directory, and on every results struct having problems. CropOptions and CropResults in the new bench/CropRun.h must follow that shape, and RunCropBenchmark and FormatCropReport must exist there. Crop goes between formats and colour, and the usage text gains the new flags and explains how several "only" switches combine.

One thing to check is passing RunSmoothBenchmark and the others as function arguments to a generic lambda. If any of them is overloaded, deduction fails. I'll check the headers.

A test, probably a smoke run, should confirm three things. `--crop-only --smoke` runs only the crop part. `--smooth-only --colour-only` runs both parts and skips the thumbnail path. `--no-crop` leaves the crop report out, while `--no-folders` still just turns off folders.